When a restore brings back an account-set file made before document origins were kept, the checkorigin table is left out of step with the documents now present. Later package imports may then take in copies that earlier imports already brought in by number a second time. A restore from such an old file should count every document it brings as held before origins were kept, so re-importing a branch's package adds nothing twice.

Today, when the restore source has no checkorigin table, restore only deletes the checkorigin rows whose checkid is no longer in maincheck, and only if the business set lists kCheckOrigins. That suits table files, where the remaining origins still describe the documents that stay. It does not suit a whole set file made before origins existed. Its documents come from its own history, so origin rows from the current set have nothing to say about them. What is needed there is the same starting state EnsureCheckOrigins gives an old set: forget the origins, and record the highest document id under site -1.

I add ResetCheckOrigins, which works inside the caller's transaction rather than in its own, and call it when setFile is non-empty. For table files I keep the cleanup, but limit it to storeid>=0 so that the -1 marker row survives. The DocumentsARestoreTookAwayComeAgain test now expects "-1:0". A new test should show that copies taken in earlier are recognised by number, type, date and amount, and that a second drfddata leaves the set unchanged. The old-import test should check that checkorigin holds only "-1:3".